Fixed-column file lines that contain non-ASCII names such as "Zürich" are misread: columns are defined in characters, but slicing by bytes lets multi-byte UTF-8 characters push later fields out of place. Column extraction and length counting need to work in characters.

Today the shared text helpers only offer case-insensitive comparison and search. Anything that cuts a field out of a fixed-column line probably does so by byte position, so every two-byte "ü" shifts the rest of the line one byte and corrupts the fields after it. I want two shared helpers. One counts UTF-8 code points. The other returns the characters of a line starting at a 1-based column, for a given number of columns. To find where a character starts, I only need to test whether a byte is a continuation byte (top bits 10). That is enough for counting and slicing, so I don't need to decode the code points or pull in a library. I return a string_view into the line so no copy is made.

The edge cases follow the header's contract. A first column of 0, or a count of 0, gives an empty result. If the line ends before the first column, the start offset falls to the line's size and the result is empty. If the line ends early, the result is just shorter. Stray continuation bytes in invalid input stay attached to the preceding character instead of counting on their own. Tests should cover plain ASCII, a field after "Zürich", a field that contains it, first = 0, a start past the end, and a count that runs past the end. The header needs <cstddef>. I still need to check that this file includes <algorithm> for count_if, and to find the loaders that slice by bytes and switch them over.